LoadedSound keeps its own private guess at the signature of the sound module's stop and close entry points, while open already uses the module's declared type. If the module's declarations change, the two disagree silently and calls go through the wrong signature. Both should follow the module's declared signatures.

Right now the header declares a private alias, Entry, as a pointer to a function taking a Sound* and returning nothing. It stores stop_ and close_ as that type. In load() the resolved kParar and kCerrar symbols are cast with reinterpret_cast to Entry. The open symbol, by contrast, is cast to modulo_sonido::Abrir. Because of that cast, the compiler never compares Entry with whatever the module really exports. A mismatch in return type or parameters would only show up at run time, when the call behaves wrongly.

I'll drop Entry. The header will include the sound module header and type stop_ and close_ with modulo_sonido::Parar and modulo_sonido::Cerrar. load() will cast to those same types. The module header then stays the single source for all three signatures. Keeping Entry and adding a static_assert against the module types would still leave a second copy to maintain.

The null checks on open, stop and close stay as they are. Wherever stop_ and close_ are called, probably in ready() or the destructor, still needs a look to confirm the arguments fit the module's types. A test should load a module, stop and close it through these pointers, and check at compile time that the member types are the module's declared types.